Commands in a launch file are edited only as a name and a shell line, in the order they were written. Users want to reorder and duplicate commands from a row's menu. They want to set a command's working folder, shell, environment and pre-run questions in the edit dialog. They want to pick tasks the project already defines, such as npm scripts or Makefile targets, from a checklist. Before a run, they want to answer the command's questions. Without these, a richer file has to be edited by hand, and keys that are wrong go unnoticed.

The dialog tests cover the row surfaces (delete, edit, add, run question) and show that they keep their entry through a reload. The command menu's items beyond Edit need coverage too. So do the advanced part of the command dialog, and the two new dialogs that the page asks for through PageScreens: chooseProjectTasks and askCommandQuestions. For each of these, I want tests that pin down what the user sees and what each choice answers.

For the command menu, I open it on a row with _showCommandMenu. I find the popup through gtk_menu_get_for_attach_widget on the command list, check that the visible items read "Edit", "Lên", "Xuống", "Nhân bản", and activate one. The calls are recorded as "up 1", "down 0" and "duplicate 1". The edge cases are the ends: "Lên" on row 0 and "Xuống" on row 1 (the last row of the fixture) must be greyed, and greyed items are not activated, so no call is recorded. A table of cases with a null call for "greyed" keeps this compact.

For the advanced part, I want the "Nâng cao" expander to be open when the command already has keys. Row 1 is given cwd, env and a problem string, and that problem text must appear in the dialog, so keys the dialog cannot show are still named. For row 0, which has no keys, the expander is closed and saving writes an empty CommandOptions: nothing set means nothing written. I reach the fields by widget name ("advanced-cwd", "advanced-shell", "advanced-ask"). A combo box's entry can be found both through the combo and as its child, so I deduplicate the results with sort and unique and expect exactly one. Typing "python" as the shell must keep the dialog open, with the shell-field error "Chọn bash, zsh, fish hoặc nhập một đường dẫn tuyệt đối.". After switching to "bash", the save carries the cwd, env, shell and the parsed ask lines, and a line with only a key gets empty text and default.

Both new dialogs return a Completion. I need a small helper, answered(), that returns nothing while the completion is not ready and the value once it is. Then the test can assert that no answer comes before a button is pressed. The tests need <algorithm> for sort/unique/find and the project_dialogs header.

For the project checklist, the rules are these. New tasks start ticked and a present one starts unticked with an "đã có" mark. The command text and "Từ <source>" appear for a task found in a subfolder. "Thêm" is greyed when nothing is ticked. The answer is the ticked indexes, here {1, 2}. Dismissing the dialog answers a present-but-empty optional, meaning nothing is added.

For the run questions, there is one entry per question, filled from the initial answers, with focus on the first entry. A question without text is labelled by its key for accessibility. "Chạy" is the default button and every entry activates it, so Enter runs. The answers come back exactly as typed, including shell metacharacters like "$(touch x) 'q'". Quoting is the run's job, not the dialog's. After the answer, no dialog remains open. Escape, which arrives as DELETE_EVENT, cancels with an empty answer. Other files need matching changes: the view's file menu gains "Thêm từ dự án…", and the page gains moveCommand and duplicateCommand.